When an event handler in the GUI runs out of memory, for example because a huge input is met without a limit, the std::bad_alloc leaves the event loop and the program dies. The user loses their session. What should happen instead is that only the failed action is abandoned: the event counts as unhandled, a message tells the user there is not enough memory, and the application keeps running.

As far as I can tell, event delivery goes through the plain Qt application class. Qt does not let exceptions cross its event dispatch, so a bad_alloc thrown from any QObject::event override takes the whole process down. The natural place to catch this is the application's notify override, in a guarded application class that the GUI runtime already includes. It wraps every dispatch. I want that override to catch std::bad_alloc, return false so the event counts as unhandled, and show a QMessageBox whose text contains "not enough memory". Adding try/catch around individual handlers would miss new ones and repeat code. I also still need to check that the test rig builds its QApplication as this guarded type; otherwise sendEvent will not go through the override.

The box has to be non-modal, shown rather than exec'd. If it ran a nested loop, sendEvent would block inside the test. Exactly one box should appear for one failure. The test sends a QEvent::User to an object whose event() always throws bad_alloc. It expects sendEvent to return false, and expects exactly one visible QMessageBox among the top-level widgets whose text contains "not enough memory". It closes the box afterwards so later tests start clean. Other exception types are outside this task, and I leave them as they are.